Reading a stored file with a size limit reads well past that limit: whole buffer-sized chunks are taken until the count passes it, so a huge file given a small limit still fills memory far beyond what is needed to tell it is too large. A read should stop exactly one byte past the limit. A file that is exactly at the limit should still come back whole. Separately, the same "cannot read" or "too large" warning is printed again every time the same file is met, and it should be printed only once.

Today readStoredFile loops while bytes.size() <= limit and asks ::read for a full 16384-byte buffer each time. With a limit of 10, the first read of a large file already appends up to a whole buffer. The caller only needs one byte past the limit to see that the file is too large, so everything after that is waste. A file that grows during the read overshoots the same way. The fix is to cap reading at limit + 1 and to ask ::read for no more than min(sizeof buffer, most - bytes.size()). The loop then ends exactly at that byte count. The limit can be the largest size_t, so limit + 1 has to be guarded against wrapping. I can also reserve room once, from st_size but no more than that cap, so a big regular file does not reallocate again and again.

In fileContents, the failure and too-large messages should go through the existing once-per-process helper rather than straight fprintf. That means moving the helper above fileContents and making it print the line as given. The folder-refusal caller then adds its own "pasteboard calls fail" suffix, so that message reads the same as before.

The test should pin the exact size. A 100000-byte file read with limit 10 must report Read with 11 bytes, not a buffer's worth. The same file read with limit 100000 must come back at exactly 100000 bytes, proving that a file at the limit is not cut short. The test needs bytes cleared between the two reads. I'll also put the setups table for the hard-link test one entry per line. That is formatting only.